The DFÜ order transmission reads everything it needs straight from the global INI objects: the customer-number check, the TLS decision, the mail parameters and the send itself. This makes it hard to test without rewriting global settings. It also ties the workflow to one storage of settings. I want the check, the TLS decision, the mail parameters and the send to take the settings they depend on from the caller. Behaviour must stay the same: the preset switch, the STARTTLS rule and the subject with customer number and version. Tests should then be able to pass their own settings.

Today KundennummerPruefen reads IniG().Optiker_KdNr() and DfueMitTls ORs IniPreset().Mail_SSL() with IniL().Mail_SSL(). DfueMailParameter picks between the preset and the local mail block on IniL().Mail_SmtpLYRVorgabe(). It builds the subject from IniG()'s customer number and version, and reads STARTTLS, the unencrypted-allowed flag and the CA file from IniL(). DfueBestellungSenden builds on these. The customer-number test has to set IniG() to drive the check.

I plan to pass in two small interfaces, declared forward in the header. The customer-number check takes only an optician-access object with KdNr(). The TLS decision, the mail parameters and the send take a DFÜ-settings object. That object exposes the preset and the own SSL flags, whether to use the preset server, the two accounts, the recipient, KdNr, the version number and STARTTLS. TDfueAblauf passes its settings object to KundennummerPruefen, so probably the settings interface derives from the optician one. That would let one object serve both calls. I would rather take these interfaces than a larger handle to the INI objects, because a test double for the customer check then needs only a number. Since the header declares the types forward, whoever calls these functions has to include the settings header.

Behaviour must hold. Auth stays smtpAuthLogin for the preset and is parsed from the string for the own account. The port still goes through PortAusEinstellung, which raises EConvertError. Port smtpSubmissionPort still forces STARTTLS and so turns off implicit TLS. The same settings object also has to answer the unencrypted flag and the CA file, and how it does that still needs a look. TDfueAblauf gets a settings member through its constructor, and its callers need updating. Tests should keep the INI-backed settings for the preset-switch and TLS cases, and cover the customer-number cases with an in-memory optician.